Axis labels sometimes leave stretches of the axis unlabelled even though there is room for a label. When the label for one end of the axis is dropped, the regular labels kept can leave a gap before that end, and coarse label spacing can skip labels that would fit between kept ones. Also, a label pushed inward to fit inside its strip can end up far enough from its own grid line that it reads as belonging to a neighbouring line. Every label that fits should be shown, and every label shown should clearly sit at its own line.

Today ChooseLabels keeps the limit labels that do not crowd each other and then the stepped labels on the finest multiple of the label step (1, 2, 5, 10, 20, 50, ...) that keeps them apart and clear of the limits. Whatever that multiple leaves out stays out, even where a label would fit. The horizontal DrawLabels also clamps each label into the strip between the frame lines, however far that moves it from its line. So a label at the plot's edge can slide well away from its value and sit under a different line.

I want ChooseLabels to pass over the remaining stepped labels after the multiple is chosen. Each one goes in if it comes near neither a limit label nor a kept one. Coarser multiples go first, so a label on 25 between kept 50s wins over a finer one. I will document this on ChooseLabels and add AddWhereClear as a small helper that keeps a label only when it is clear of all the chosen ones.

For placement I will add PlaceAtLine. It moves the wanted position into the from..to strip by as little as it takes, and returns no place when the move is more than half the label's size or more than a quarter of the way to the next line. A move no larger than the frame width is always allowed, so edge labels still touch their line's stroke. LinePlaces gives the canvas places of the lines plus the plot edges, sorted ascending. Both scales have to use these, and the vertical scale probably should label its limits whenever no step lies on them. Tests should cover these cases: the filler label appears near a dropped end; a 25 fits between 50s; a label is refused past the half-size and quarter-gap bounds; a label within the frame width is accepted.